Pelora's About window shows the credits, but there is no way to read the licence agreement that ships in the bundle. Users should be able to open it in its own window. Opening it again while it is open should bring back the same window, and once closed it should read the document afresh. It should follow the same rules as the credits: only web links open, and a missing or unreadable document shows a short note instead of garbage. The shipped credits should end by pointing to the agreement, and both documents should display whole, with no markup showing.

Today this test file covers only the About window. Its helper `writeCredits` replaces `AboutText.rtf` in a temporary resources tree. A shared `kTwoPlaceholders` document drives the header and version test. Other tests cover the unavailable-credits note, a dark-theme readability check, the icon fallbacks, the maker's link buttons with the credits' anchor filtering, and the shipped credits. Nothing exercises a licence agreement. The shipped credits test expects a list of licence identifiers such as LGPL-3.0 and MIT inside the credits text.

I want a second document, `LicenseAgreement`, read by its own window that is reached through a keeper service. It should behave like the credits. So I replace `writeCredits` with a `write` helper that lays down both documents together, under the given extension, after removing any `.rtf` copy. That lets one fixture feed both the unreadable-document cases and the link case without writing everything twice. A `license()` accessor mirrors `credits()` by building a fresh window and reading its text view. For the unreadable cases I keep three inputs and apply them to both documents. The first is a `.txt` file, since only RTF is read. The second is bytes that are not RTF at all. The third is an RTF with a picture and no text. The credits must then show `about.credits.unavailable` and the licence must show `license.unavailable`.

For links, the About window's three maker buttons stay as they are. The anchor check now runs over both the credits view and the licence text view, treated as `QTextBrowser`s. It emits `anchorClicked` for an https address, a `file:` address and a `javascript:` address, and only the https one may reach the workspace. I still check that the credits keep the field's `anchorHref`.

The licence window needs its own lifetime test. Showing it twice keeps one window and its text reads "Terms\nBe nice.". Clicking its close button hides it. After I rewrite the document and show it again, a `QPointer` to the old window must be null and the new visible window must show the revised text. That pins down both "one while open" and "read anew once closed". I also tighten the About window test. It loops show, drain and close twice after the first deferred show, checks that the keeper hands back the same window, and expects three activations in total. The header test gets a smaller inline RTF. It now also checks that removing the short version leaves both placeholders in the credits. I drop the separate name fallback checks there. The dark-theme test goes away from this file, and I need to confirm that its coverage still lives somewhere, probably next to the style code.

The shipped-document test reads `resources/bundle` through the same code the program uses. The trimmed credits should start with "Pelora 1.0.0" and end with "License Agreement.", and should still name each library. The individual licence identifiers stop being pinned in the credits. The trimmed terms should start with "Pelora License Agreement" and end with "Contact Support.". Neither document may contain a backslash or brace.

Besides the window itself, I need the licence RTF in the bundle, the `license.unavailable` text, and the credits rewritten to end with the pointer to the agreement. The include list changes to match: I add `LicenseWindow.h`, `QPushButton` and `QTextBrowser`, and drop `AboutStyle.h` and `QApplication`. A shared drag-and-drop test helper also gets a simpler loop over its three events.